Searches made right after this connection's own writes are slower than they should be. Today any write, even a single upserted row during a scan or a change to an unrelated table, makes the in-memory name copy throw itself away and reread the whole artifacts table on the next search. The wanted outcome is for the copy to follow this connection's own row changes incrementally. It should still rebuild when it cannot be sure what changed, and it must never answer from stale rows.

Right now the Repository holds a NameSearchIndex stamped with a DataStamp. Before each search it compares that stamp to the database's counters and rebuilds from a full table scan whenever any counter moved. That includes this connection's total changes. So a scan that upserts in batches and searches in between pays for a full rebuild each time. I want to register SQLite's update hook and record which artifacts rowids this connection touches. When the only thing that moved is this connection's own change count, and that count agrees with the number of hook reports, I reread just those ids, then add or remove them and restamp the copy. The hook's context pointer must stay valid across moves, so the log lives behind a unique_ptr. I declare it before connection_ so it outlives the connection. The hook can fire from the scan's writer thread, so the log gets a mutex.

Some edge cases need care. A DELETE without WHERE and rows a REPLACE pushes out are not reported, or are counted differently. Comparing the hook's count against the connection's total changes catches that, and the copy rebuilds. Rolled-back writes are still reported, but rereading those ids just finds the rows unchanged. Writes to other tables only bump the count and leave nothing to reread. A cap on logged ids turns a huge write into a rebuild. Other connections' commits or schema changes also still rebuild.

The index needs remove() and replace-by-id, plus a way to restamp. Tests should run a random mix of upserts, deletes, updates, rollbacks and metadata writes, and compare every search against the SQL reference. A build counter lets the test check that none of this caused a rebuild. The unreported cases above should show up as rebuilds.